The op_time path asks the C library for the local time on every call. It does a full localtime conversion each time, even though the offset rarely changes. I want a cheaper local-time lookup that gives exactly what localtime_r gives, including across daylight-saving changes and in zones with half-hour or odd offsets.

Right now op_time calls qx::local_time on each clock reading. LocalHourCache already remembers the mktime result per hour for the reverse direction, so the natural place for a forward cache is that same class, under its mutex. Offsets only change on whole quarter hours of UTC. So within one 900-second quarter, the local time is the quarter's start plus the seconds since. I floor now to a multiple of 900, handling negative times so pre-1970 instants round down. I convert that start once and add the remainder to tm_min and tm_sec. Because the quarter starts at minute 0, 15, 30 or 45, this never crosses an hour.

The risk is a zone whose offset is not a whole number of quarter hours, such as historic local mean time. I detect that when the converted start does not land on a second 0 of a quarter minute. In that case I drop the memo and call localtime_r on now directly. A test should walk second by second (in steps of 7) across DST changes in Sao Paulo and New York, through Kolkata, Kathmandu and Lord_Howe, and through 1906 Sao Paulo. At each step it should compare every tm field, including isdst, wday and yday, against localtime_r. The TZ save and restore moves into a small scoped helper so both tests share it.